When a download exchange times out, the late reply can still be arriving on the line. The next request then reads that leftover as its own answer, and retries fall further and further out of step, especially on a busy machine. After a failure, later exchanges should read only their own replies.

Today TChannelTransact::Transact just forwards to ::Transact on the bound channel. A failed exchange leaves nothing behind to mark that a reply was given up on. Bytes of that reply that arrive late sit in the input and get taken as the start of the next reply. A module that queues its replies would then stay one answer behind for every retry. The fix is to remember whether the last exchange failed. If it did, I call AwaitQuietLine on the channel before sending. That drains input until nothing new shows up within about ten character times, with a floor of 20 ms, and it gives up after Limit, which defaults to kDownloadTimeout.

I only wait after a failure, so successful runs pay no extra delay. I keep the flag on the struct rather than draining before every call for the same reason. AwaitQuietLine returns at once if the channel is missing or inactive, and its loop stops on Stopped(). A test should make a reply arrive just after the timeout. It should then check that the retry gets its own reply, and that a successful exchange triggers no wait.